Two process tests, one in the QuadrelE2E suite and one in OrdalixProcesso, each carry the same block that waits for a child to stop itself, signals it, and reaps it. When the child exits before stopping, they fail with a bare assertion. The wait-and-signal step should live in one shared testkit helper, and failures should explain that the run ended before its day files, together with the child's output.

Right now each test does the sequence inline. It calls waitpid with WUNTRACED and asserts WIFSTOPPED. It sends c.sinal, adds SIGCONT unless the signal is SIGKILL so a stopped process can handle it, and then waits again. The two copies are identical and will drift apart. The WIFSTOPPED failure only dumps the output file. I want one testkit function next to StartProgram that takes the pid and the signal and does the same steps. It returns the final wait status, or -1 if the first wait does not report a stop or either waitpid fails.

Returning -1 instead of asserting inside the helper keeps gtest out of testkit. Each caller reads interrompido.txt and then asserts the status is not -1, with a message saying the run ended before its day files plus the output text. The existing SIGKILL and other-signal checks on estado stay as they are. The testkit source needs sys/wait.h, and the header needs a comment that spells out the -1 contract.